Translatable strings that quote button captions or field names with escaped double quotes are hard to read in source and in the translation tools. Their behaviour should stay the same, but the source text should be easier to read, so that the strings stay in step across the files that build them.

In logTipText, the onTab lambda builds a caption-plus-tab phrase with tr and an ordinary string literal. That literal escapes every double quote with a backslash, so the pattern hides between the escapes and is hard to check. The same style appears in thresholdsAccepted's message about the high and low fields, and I plan to change that one the same way. A C++ raw string literal, R"(...)", keeps the quotes as written. The literal still comes out as the same characters, so the tr source text is unchanged.

One edge case matters with raw strings. The text itself ends in a quote and a closing parenthesis, just before the default )" delimiter. That is fine, because the literal only ends at the first )" sequence. In this text it appears only at the very end. A test, or a look at the extracted translation entries, should confirm that the message text and the %1/%2 substitution are the same as before.